The Hammerstein measurement holds its sweep signal as doubles while the device is only ever handed floats, so a whole measure command uses more memory than it should. Running a device on a signal already rounded to float should give exactly the same first-channel output as running it on the doubles, in half the memory.

Today runKeepingFirst takes the signal as a std::vector<double>, runs the device in blocks across numChannels, and keeps channel zero's output in the caller's vector. The device is handed float blocks, so each sample is rounded on the way in. Keeping the long sweep as doubles only to round it block by block costs twice the memory for nothing. I want an overload of runKeepingFirst that takes a std::vector<float> and is otherwise identical. I do not want a second copy of the block loop, because any drift between the two would break the promise that they match, so the rounding-to-float step should be the only point where they differ. The header comment should state that the output is the same.

The test has to pin that sameness bit for bit. In the existing test for keeping the first channel, I take x, round it into a float vector, and run a fresh model made by ref::makeModel(3), because a model already used in that test may carry state. Then I use EXPECT_EQ to require the result to equal all[0] exactly, not within a tolerance. The memory tool's goal changes separately.